When a picture is filed, leftover stages from filings that were cut short are cleared out of the pictures folder first. A stage that the clerk has since put a file of their own into must not be removed, and at present nothing tells the clerk that such a folder is sitting there. The wanted behaviour is that such a stage stays with its contents untouched and is named to the clerk on every filing, as is done at the open. The ordinary unfinished-filing notice and the user's pictures should behave as before.

Before copying, `CopyWithRetry` calls `pf::RemoveOwnStages` on the target's parent folder with only a count of what it could not deal with. It shows `core::kUnfinishedFiling` when that count is above zero. A stage that another filing left behind, but that now holds a file the clerk put into it, is not the program's to remove. The filing path has no way to learn about such a folder, so the clerk never hears that it is there. The comment promises that no file of the user's is ever taken. Keeping the folder quietly meets that promise but leaves the clerk to find it alone.

`RemoveOwnStages` can hand back the folders it kept through an optional out-vector. I will pass `&kept`. For each entry I will show `core::kFilingLeftAsItIs` followed by the folder path, right after the unfinished-filing notice, which matches how the open reports these folders. I am choosing this over folding the folder into `left`. Counting it there would raise the generic unfinished message, which names nothing. It would also suggest that a later filing will clear the folder, and that is not true of the clerk's file. The folder stays until the clerk acts, so every filing names it again. Repeating the message each time is intended.

This needs `<vector>` and `<string>` in that source. Other work in the same area may follow the same rule, kept beside and reported: settling a replaced folder now puts carried names on disk before anything of the old folder goes. Whether the header comments elsewhere still describe the flow correctly probably needs a look.

I will extend the existing mover test. It should build a second stage with `pf::MakeOwnStage` for `K101.jpg`, with a copies list, and put `mine.jpg` inside. The first filing should then expect the unfinished message followed by the left-as-it-is message carrying the held path. The test should also check that the folder listing still contains the held stage's name alongside the other leftovers, that `mine.jpg` still reads "the clerk's", and that the user's files are unchanged. A second filing, with nothing of the program's left, should raise only the left-as-it-is message for the held folder.